Dialog-unit rectangles mapped for a grid window do not match the window's current font. After a font is set on the grid, mapping dialog units to pixels should scale horizontally by the font's average character width divided by 4 and vertically by the character height divided by 8, truncated. This must hold across faces and sizes, including proportional, monospaced and symbol fonts, and for negative coordinates. Callers size child controls and layouts from this mapping, so a mismatch puts controls in the wrong place whenever the font changes. A test should lock the behaviour in.

YYMapDialogRect is given the grid window and an OsRect in dialog units and is expected to convert it to pixels. What matters is the font the window holds after OSM_SETFONT, not some fixed system font. The conversion I want is x times the average character width of that font's text metrics, divided by 4, and y times the character height divided by 8, with truncation toward zero. I still need to check how the mapping currently gets its base units and whether it picks up the font set on the window. If it uses a cached or default font, a font change gives stale results.

The test needs to measure the metrics the same way the mapping does. It creates each font with os_create_font, sets it on the grid, then selects it into a compatible DC from os_create_compatible_dc and calls os_get_text_metrics. That requires the os_dc header. I restore the old object and delete the DC afterwards. The cases cover Arial at two sizes, Times New Roman, Courier New and Symbol, so a proportional face, a monospaced face and a symbol face are all checked.

Negative coordinates matter. The left edge of -7 checks that the division truncates in the same way as C++ integer division. I assert ave_char_width is positive so a missing font cannot pass trivially. After each case the font is reset with OSM_SETFONT 0 and deleted, so cases do not leak into each other. Each case carries a SCOPED_TRACE naming the face and height so a failure is easy to read. If the current mapping rounds instead of truncating, or uses a different width measure such as an averaged alphabet string, it has to change to match the metrics-based formula.